The vectorised white-noise path for one-channel (monochrome) noise only runs on 8-bit images. On AVX2 machines, 16-bit monochrome noise still goes through the slower scalar per-pixel loop. I want 16-bit monochrome noise to get the same AVX2 speed-up. The output must match the scalar path exactly: same offsets for the same pixels, same clamping to the 16-bit white point, alpha left alone, and the random stream left in the same state. That way results do not depend on which instruction set the machine has.

Right now `FrameOn` takes the AVX2 route only when `Depth` is `Depth8` and `ChannelsPerPixel` is 1, and only under the usual guards: a finite amount within `kSmallAmount`, a scaled amount that round-trips exactly, and a non-empty image. `Mono8Avx2` walks each row. It first uses up the spare offsets the previous row left, then hands whole blocks of eight to `MonoBlocks8`, then finishes the row end the way `Frame` does. `MonoBlocks8` holds the eight generator pairs in two registers and computes each offset the way `PairOffset` does. It then adds that offset to red, green and blue in saturating 16-bit lanes, and packing back to bytes does the clamp. Every 16-bit monochrome image falls through to scalar `Frame`.

Almost all of this does not depend on depth. The generator stepping, the double-precision offset formula and the row bookkeeping only need the depth's `kNoiseScale` and pixel type. The one 8-bit-specific part is the last step, where the offset is applied to the pixels. So I will split that step into an overloaded `AddMono` for `PF_Pixel8` and `PF_Pixel16`, and make `MonoBlocks` and `MonoAvx2` templates on `Depth`. I prefer this to writing a separate 16-bit copy of the whole loop, which would duplicate the generator and spare-offset logic that has to stay in step with `Frame`.

The 16-bit `AddMono` cannot use the 8-bit trick. Saturating 16-bit adds clamp at 32767, not at `Depth16::kWhite` (32768), and the offsets are larger. So I widen to 32-bit lanes. A 256-bit load holds four 16-bit pixels, so I do two halves. Within each half I widen pixel pairs with `_mm256_cvtepu16_epi32`, broadcast each pixel's offset across its four lanes with a permute, mask off the alpha lane, add, and clamp to 0..32768 with max/min. Alpha is different from the colours because a careless host may store alpha above white. Clamping it would change it, so I blend the original alpha lanes (lanes 0 and 4) back in rather than relying on a zero offset. `_mm256_packus_epi32` packs within each 128-bit lane, so the pixels come out in 64-bit order 0, 2, 1, 3. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order. An alpha up to 65535 still packs unchanged, because unsigned saturation to 16 bits allows it.

The dispatch condition becomes `Depth::kIntegral && ChannelsPerPixel == 1`. I need to confirm that `kIntegral` is true for exactly the 8- and 16-bit depths and false for float. I also need to confirm that `kSmallAmount` is still a sound bound for 16-bit: with the larger `kNoiseScale`, the `_mm256_cvttpd_epi32` result must fit in int32, and the 32-bit add of a pixel value and that offset must not overflow. I should also check whether `PF_Pixel16` really puts alpha first, as the lane mask assumes.

The 8-bit path should behave exactly as before. Its body moves into `AddMono` unchanged, and the only difference is that the mask constants are now built inside that function.

Tests should compare the AVX2 result with scalar `Frame` for 16-bit monochrome images, bit for bit. They should cover widths that are not multiples of eight and several rows, so the spare-offset handover between rows is exercised. They should cover amounts near `kSmallAmount` of both signs, so both clamps are hit, and pixels at 0 and at 32768. They should include alpha values above 32768, which must come back unchanged. They should also check that the random stream's state after the call matches the scalar path. The existing 8-bit tests should keep passing unchanged.